Catchment searches over large areas are much slower than they should be, and the time goes into bookkeeping rather than real work. Each step takes a heap operation. Node lookups go through a hash probe on every edge. Reading the answers at the end chases every candidate's label list across memory, often several times per node. The answers must stay exactly as they are: the same shortest, safest and balanced totals, and the same cases that fall back to the full request. A stop must still end the search cleanly. What is wanted is a noticeably faster search on big catchments.

Today `CatchmentSearch` keeps its open list in a vector ordered by `quad_heap_push`/`quad_heap_pop` under `kPoppedFirst`, which compares distance and then risk. Each kept `Label` carries its costs, its running `least_risk`, `local`, `next`, and also `parent` and `slot`. The `forward` resumming only needs `parent` and `slot`, yet it pulls whole labels into cache. `read_answer` is called per candidate. For each one it walks the node's list up to three times, calls `forward` on promising labels, and exits early into `ask_request`. When the request is stopped it signals this through `stopped_in_request_`.

The open list is popped in nondecreasing distance, and every extension adds a distance no smaller than its parent's. That makes a monotone radix queue a good fit, and a `RadixQueue<OpenLabel>` ordered by distance and then risk replaces the heap. Ties may still come out in any order, as before. I need to confirm that the radix queue handles equal keys and the full double range, and that no push can fall below the last key popped. I also split the parent link and slot into a parallel `links_` vector indexed by label. Resumming walks then stream over 8-byte entries, and the label stays smaller for the passes that read only costs. Both vectors must grow together in `keep`.

Per-node list walks are what hurt `read_answers`. A node's labels are appended to `labels_` in the order they are linked. So one pass over `labels_`, grouped by `local`, meets each node's labels in its list order. I have to check that nothing is ever unlinked from a node's list while staying in `labels_`, because the streaming pass would otherwise read labels the old walk skipped. I gather a `Reading` per local node and then work in passes. The first pass finds the shortest and safest forward sums, taking the least distance from the node's first label and the least risk from `NodeState::least_risk`. Next I decide per candidate whether the balanced route is needed, whether only a request will do (parallel edges differ), or neither (one point, or shortest outside the limit). After that, two passes over labels give the least score and collect forward points whose score is no worse than the best so far. A stable sort by node puts each node's points in a contiguous range. The final choice keeps only points equal to `best_score`, which matches the old clearing of `best`. Two distinct undominated points, or none at all, still send the node to `ask_request`.

Since `keep` now takes the previous least risk from the node rather than from its last label, `refresh_worst` needs the same source for a node's last label. `NodeState` must maintain that value wherever `keep` updates it. The stop flag goes away because `ask_request` already returns nothing when stopped, and `read_answers` can return false straight away.

Separately, `LocalNodes` takes the graph's node count. Once a search has touched at least a thirty-second of the graph, it switches from the hash to a dense array. The constructor has to pass `graph.id_of.size()`.

Tests should pin down that catchments come out identical to before. They need to cover graphs with and without differing parallel edges, exact score ties between distinct points, nodes whose shortest and safest coincide, and nodes just beyond the minute limit. They should also check that a stop during a request still yields none, and that a search large enough to cross the dense-array threshold gives the same answers as a small one.